When a recording upload fails, nothing today tells a passing failure from a lasting one. A dropped connection may come before or after the server has the whole body, and a server's Retry-After is ignored. Failed deliveries should be retried automatically only when resending is harmless, and should honour the server's requested delay.

Today uploadBlocking treats a connect failure with zero connect time as CannotConnect. Every other curl failure becomes HttpError::fromCurl and is thrown without further detail, so a caller cannot tell whether the file reached the server. On success it returns only the status and body. The retry decision being built in Delivery needs two more facts from this function. The first is whether the body fully went out, because retrying a lost connection after the whole upload would probably create a duplicate. The second is the server's Retry-After value. I read CURLINFO_SIZE_UPLOAD_T on failure and mark the error as body-sent when the uploaded count is at least file.size(). I read CURLINFO_RETRY_AFTER on every response and pass it into Response.

Curl reports Retry-After as curl_off_t, and it could be huge or odd, so I clamp it to 0..86400 before narrowing to int. Response gains a third field, so every other place that builds one probably needs a look. The getinfo calls are left unchecked and fall back to 0, which means "not sent" and "no delay". Tests should pin these cases: a connection drop partway reports the body as not sent, a drop after the full body reports it as sent, a Retry-After above the cap is clamped, and a response without the header yields 0.